When the gateway test that saturates all workers fails, because one of the slow requests or the follow-up request doesn't return 200, the failure shows only the status code. That leaves the cause opaque. The failure message should include the response body so the cause is visible without rerunning the test.

Today NoFreeWorkerInTimeAnswersBusy fires several slow /echo requests and checks that a fifth gets 503 with the pc_busy body. It then calls get() on each slow future and compares only .status to 200. Last, it does one more http_get to confirm workers are released, with a fixed message. If any of these checks fail, the output says what the status was but nothing about why. The body probably carries the gateway's error JSON, and that is the useful part.

I keep every assertion as it is and only enrich the diagnostics. Each future's reply goes into a local so the same object can be checked for status and streamed as body. The last request likewise goes into a variable whose body is appended to the existing "workers are released after use" text. A future can only be read once with get(), so the reply has to be stored rather than called twice. No behaviour under test changes, so nothing else in the suite needs to follow.